The encoder and decoder engine keeps all of its analysis and coding state in one shared global. Two codec instances cannot run side by side, for example two calls or two modes at once, without overwriting each other's spectra, group selections and bit channel. Tests also have to reset that global between cases. I want every engine operation to work on a state object that the caller owns and passes in. Setting up a test should only need the mode name, because the mode already fixes the sample rate. Existing behaviour and bitstreams must stay exactly the same.

Today the group-coding tests call free functions like clear_analysis, set_bin, select_groups, make_group_list, write_pair_records, write_quad_records, quantise_group_magnitude and bitchan_attach with no state argument. They reach straight into a single global named engine. The tests do the same when they poke engine.bin_peak_mark or engine.bin_magnitude directly. The peak-coding helper set_raw writes engine.analysis_spectrum through that global too. Every codec opened through the plugin therefore shares one set of buffers. The fixture's configure(rate, name) reconfigures that one object in place.

The root cause is that the engine was written as a singleton. I could leave the functions alone and swap the global out behind them with some kind of current-engine pointer or a thread-local. That still hides the dependency, though, and it breaks as soon as two codecs interleave on one thread, which pjmedia can do. So I will pass an EngineState& explicitly as the first parameter of every engine function. That covers the analysis steps (compute_magnitudes, mark_candidates, compute_band_energies, set_search_range), the group and record writers, the bit channel attach, and encode_frame and decode_frame. The first parameter is a plain convention and needs no wrapper class. Callers that already hold a state just forward it.

On the test side, the fixture will probably own its own EngineState member, still called engine. The direct field accesses in the tests then keep reading the same way. Helpers that live in the test files, like set_raw, gain the engine parameter as well. For configure, the rate argument is redundant. Each mode name maps to exactly one rate, and the round-trip tests can take their modes straight from kModeTable indexed by KW_MODE_* values. So configure should take only the name and look the rate up. The Case structs in the clamp and search-range tests still carry a rate field. I will leave them, because they still document the mode even though configure no longer uses it.

Some edge cases need care. Calling configure several times inside one test, as the clamp-table loop and the HQ48 band-energy test do, must fully reconfigure the fixture's state. No leftovers from the previous mode may survive, such as a 48 kHz spectrum length carried into a 16 kHz run. bitchan_attach has to bind the payload to the passed state, not to anything shared. Otherwise the records written by write_pair_records and write_quad_records land in the wrong buffer. The fixed HQ48 list, where select_groups does nothing, must still behave the same with the explicit state.

Outside these tests, the plugin's codec open path probably now creates a state per codec rather than waiting for a global engine to become ready. The factory tests should therefore stop expecting open to fail on an unready engine, and the comment on open should drop that remark. The 3D modes read hrir.wav from the working directory on open, so the factory fixture needs a scratch directory holding a small impulse HRIR. The enumerated-codec list the tests compare against should be local to the test instead of coming from engine headers. Every other caller of these functions will also need the new argument, and I still need to look through the encoder and decoder sources for any remaining use of the global.

The tests should pin down that the behaviour is unchanged. That means the same candidate marks, the same group order with ties going to the lower group, the same 6-bit group limit, the same pair and quad record bits, and the same clamped magnitude codes, all produced through an explicitly passed state. Beyond these, a test opening two codecs of different modes and encoding with both would show that the states really are independent.